The scene copies long texts out of result payloads that nothing else uses once the scene has handled them. This covers chat lines (world, whisper, guild, party, send-message), war-zone announcements and quest dialogue. These texts can be large and arrive often. The scene should take ownership of those texts instead of duplicating them, so chat-heavy sessions stop paying for a redundant copy of every message. The messages shown must not change.

Today every scene handler for a result receives the payload as a const JSON value. onChatResult, onPartyChat, onWarZoneAnnounce and onQuestDialogue therefore copy the strings they keep (chat bodies, announcement text, dialogue) into the scene's own state, even though the World does not apply these results. The World side is getting a matching treatment: an rvalue apply that moves names and guild texts out of the payload. The scene cannot simply mutate the payload inside onResult, though, because other listeners may still read it. So these handlers have to run last. GameSession::uiResultTaker is meant to call a new scene entry after every listener.

I'm giving ResultRow two more member-pointer slots, for taking and taking-with-name handlers. The rows for the chat results, war-zone announce and quest dialogue will use them, and the four handlers change to take a non-const json&. The new scene entry looks up the row and does nothing unless it has a taking handler. Text payloads need parsing as onResult already does, into a local value, so moving out of it is fine. The row lookup has to keep onResult from also dispatching these rows, otherwise they would run twice; I need to check how onResult handles rows with null handler and named. Tests should pin three things: chat and dialogue still display identically for both object and string payloads, earlier listeners see the unmodified payload, and unknown names are ignored.